When the store is found damaged, the error text puts the result of its page check in parentheses: "database disk image is malformed (its check found: …)". That text is often itself quoted inside another parenthesised cause, for example "The store … is damaged (…)", which leaves nested, unbalanced-looking brackets. The check's findings should read as a plain clause after a semicolon. Where more problems are counted, the message should say what is being counted. The daemon tests should expect this wording.

Today `check_store_pages` builds its damage message as "<sqlite corrupt text> (<what>)". The daemon then embeds the compact cause inside its own parentheses when it gives up on renewing the store, so readers see doubled brackets. I am switching the format to "<text>; <what>". While I am in that function, "its check stopped:" becomes "its check could not read it:" and the counted tail becomes "and N more problems", so each phrase says what it means. In the daemon tests, `DamageFoundAtStartIsRenewed` and `AFreeListDamagedWhileRunningIsFoundByTheStoresCheck` match on the substring "malformed (its check found: Freelist: ", and both need the semicolon form instead.

In the start-damage test loop there is also a problem. If `wait_for_stderr` for "Collector started" times out, the `ASSERT_TRUE` aborts the whole test. The cases after it never run, and nothing reports them. I am replacing it with `ADD_FAILURE` plus `continue`, so each case fails on its own under its `SCOPED_TRACE`. The related start-up change also re-runs `ensure_tables` on a store that is reopened as it was. That probably deserves its own test later. Here, the tests should pin the exact new substrings.